The clock simulator keeps its time only as a whole-second offset from the host clock. That means it can't imitate a real clock that runs a fraction of a second ahead or behind, or one that slowly gains or loses time. Code that estimates a clock's offset and drift can't be tested against it. I want the simulator to be able to start at a fractional offset and drift at a chosen rate, with both settable from the command line. Tests should also be able to ask for the exact offset expected at a given host time.

Today CSimClock stores m_timeOffset as an int64 and adds it to std::time(nullptr). SetClockTime rounds to the host's current whole second, so every offset it can hold is an integer and nothing changes over time. To model a real clock I'll replace it with a linear model in doubles: an offset at a base host time plus a drift in ppm. TimeOffsetAt(host) then becomes m_offsetAtBase + drift·1e-6·(host − m_baseHost). GetClockTime floors host plus offset, so it reports the whole second the clock is in rather than a rounded one. A single accumulated offset updated by a ticker would be less exact, and tests couldn't ask what the true offset is at an arbitrary host time.

The edge cases all concern rebasing. Changing the drift has to continue from the offset already reached, not jump. SetClockTime and SetTimeOffset reset the base but keep the rate. SetDriftPpm reads the reached offset before taking the lock, because TimeOffsetAt locks the same mutex. The simulator's main needs --offset and --drift options with bounded decimal parsing. A test should check that the slope over 1000 s matches the ppm, that the offset is continuous across a rate change, and that SetClockTime sets the time exactly and keeps the rate.